When a run writing NetCDF output hits a full disk or a file-size limit, it fails badly. It can crash at exit, with status 139, and the file left behind may not open. It may also hold times with no data next to them, or fill values. I want such a run to stop cleanly with status 1. The message should name the reason, such as "No space left on device" or "File too large", and the model time of the last record kept. The file should open and hold every synced record up to that time, identical to a run that had room.

Right now the writer calls nc_create, defines the variables and then writes records, calling nc_sync every sync period and nc_close at the end. Nothing checks ahead of time that the next records will fit. When a write or the close fails on a full disk, the error reaches `check` and becomes a RunError. But HDF5 keeps its own handler that closes any file still open at exit. If nc_close fails, the NetCDF layer has already let go of the file, HDF5 closes it a second time, and the process crashes. That is the status 139. On top of that, a failure in the middle of a write can leave a time written without its data, or chunks that were never filled.

I fix the crash by calling H5dont_atexit before nc_create. It only takes effect before HDF5 initialises, and the first nc_create starts HDF5, so it must come before that call. The run always closes its own file, in `close` or in the destructor, so the exit handler is not needed.

For the records themselves, I don't try to recover after a failed write, because HDF5 gives no promise about a file's state after a write error. Checking free space with statvfs does not help either: it does not see a ulimit -f limit, and another process can take the space at any moment. Instead, after each nc_sync I reserve the bytes that the records up to the next sync can add, through a DiskReserve built on the file's path. If the reservation fails, I throw a RunError carrying its errno text and the model time of the last record. The file then stays consistent at that last sync. Full disk and file-size limit both come back as errno values, so one path covers both. I still need to check in disk_reserve how `reserve` holds the space and how `release` gives it back, so that the held space is really there when the records are written. The constructor now also syncs right after `define`, so the header is on disk and the first reservation is made before any record. If building the writer fails, the reserve is released along with the close. The destructor and `close` also release it after nc_close.

The size estimate needs a time chunk size it can count on. So I give both time coordinates explicit chunks of kTimeChunk (1024) records rather than rely on the library default.

The room for one period works out as follows. The period is sync_every records, or one chunk's worth when sync_every is 0. I add one record, because a stop writes its step's records. Those records can touch ceil(period/chunk)+1 chunks, and each chunk is allocated whole. Per record that is 8 bytes times (grid variables × n_ + coefficient variables × kept_), where grid variables is 4 with potentials and 2 without, and coefficient variables is 4 with the interface spectrum and 2 without. I add 1% for a deflated chunk written anew a little larger than its data. Then 4096 bytes of metadata per chunk per variable plus 16 more, two time chunks, and one extra n_ row.

The test should run 32 points for 600 steps, syncing every 16 records, and compare against a run that had room. I check two cases: ulimit -f 800 in the shell, and a 400k tmpfs. The tmpfs case needs root, so it is skipped without it. Each case expects status 1, not 139, and the matching reason text. The model time parsed from the message must have its records present in the file, equal to the roomy run's, with no time lacking data and no fill values.